The simulated feeder's live gauge can't show the rumble level that is sent back to the sender. When a test plays rumble, it can't be seen on screen. The gauge should show the current strong and weak levels while either is nonzero, and stay quiet otherwise.

Right now the gauge header declares GaugeAcquire and GaugeUpdate. GaugeView carries the device, position, extras, rate and failure counts, and kGaugeLines is 6. Nothing in it knows about rumble. The simulated driver is gaining a rumble path, so the gauge needs an entry point that takes a RumbleLevel from control/rumble.h. I'll declare GaugeRumble(RumbleLevel) next to the other update hooks. That way the driver can pass it as the sink when the gauge is wanted, and use a trace-line sink otherwise. It can't just reuse GaugeUpdate, because rumble arrives independently of position updates.

The level lives in GaugeView as a rumble field. FormatGauge then prints it as its own line only when it differs from {0, 0}, so the idle layout stays the same. Because that adds a possible line, kGaugeLines goes from 6 to 7, which probably sizes the redraw area. The initializer of g_gauge needs the extra {0, 0}. GaugeRumble should only mark the view changed when the level actually differs, to avoid needless redraws. A test should check three things: zero rumble produces no rumble line, a nonzero level renders as percentages of 65535, and repeating the same level doesn't trigger a redraw.